The cell formatting interface can do almost nothing today. Through a cell, row or column target you can only read and set the number format, the font colour and the font underline, and the read-only format view gives just the same three. Anyone porting sheet-styling code has no way to set borders, fill colour and pattern, font name, size, style or charset, alignment, indent, rotation, wrapping, shrink-to-fit or cell protection. I want the full set of format properties on both the writable cell and the read-only view, with the component's usual property names and colour conventions. Code can then style cells without reaching into the workbook's format records.

The writable cell object works on one format at a time. It holds the stylesheet and a current `TXwXF*` (`FXF`). Every setter goes through the protected `Edit` template: BeginEdit with `FXF`, run a change on the XF editor, take the editor's result as the new `FXF`, then `ApplyXF` writes it back to the cell, row or column. Only number format, font colour (RGB) and underline use this today. The header comment even says the other properties "come with the formatting interface". `TXLSFormattedCell` is just as thin: number format, the font's whole colour record, and underline. Nothing in the missing properties is hard. They have simply never been exposed.

I'll route every new setter except `SetFontColorXw` through `Edit` and the editor's matching setter, so copy-on-write and format sharing stay the editor's job and not the cell's. Borders need five lines times colour index, colour RGB and style, each with a getter and a setter. I'll write those six functions once, taking a `TXwBorderLine`. A local macro then generates the per-side wrappers (Left, Top, Right, Bottom, Diag), and I `#undef` it straight after so it doesn't leak out of the header. Writing thirty near-identical bodies by hand invites a mismatched line. Wrap-text and shrink-to-fit are both alignment option flags, so one protected `SetAlignOption` serves both. `SetProtection` sets both protection flags in one edit rather than two, so the target gets one new format, not an intermediate one. `CellColorRGB` is just an alias for the fill foreground. `SetFontSize20` divides by 20.0 into `SetFontSize`. `CopyToTFont` is a deliberate no-op because there is no platform font to fill.

Colours need one clear rule, so the header comment states it. RGB getters return the Windows form 0x00BBGGRR. RGB setters take 0x00RRGGBB, matching the editor's RGB setters. Index getters return 0 (xc0) when the colour isn't indexed. The read-only view instead returns whole `TXwColor` records for border, fill and font colours, so a caller can tell theme, indexed and automatic colours apart.

Font colour by record is the subtle part. `SetFontColorXw` is meant to change the shared font in place. Every format that uses that font shows the new colour, and no format changes hands. That differs from the other setters, which go through the editor's copy-on-write, so the comment on it has to say so plainly. Separately, the editor gains `SetFontColor(const TXwColor&)` next to `SetFontColorRGB`. It only takes its own font copy when the colour really differs, as the other font setters do. That is probably what the worksheet's new range selector uses.

Outside this header, the header needs `workbook/XFEditor.h` for the enum types. The worksheet gets a `Range()` accessor backed by a `TXLSRange`, built from the manager and the worksheet's cell object. The implementation file still needs every body that isn't inline here.

Tests should pin down the following:
- An RGB setter given 0x00RRGGBB reads back swapped through the RGB getter.
- An index getter on a non-indexed colour gives 0.
- Each side wrapper reaches the right line, especially Diag mapping to `xblDiagonal`.
- `SetFontSize20(220)` reads back as a font size of 11.
- `SetProtection` with both flags yields one format carrying both.
- `SetFontColorXw` on one cell changes the colour seen on another cell that shares the font.
- The read-only view agrees with the writable getters for the same format.